The background indexer applies queued file changes strictly one task at a time, and each file it writes goes through its own database transaction. When a large backlog builds up, such as after a mass copy, a folder rename or a replay of a saved task list, this per-file commit cost makes catching up slow. Applying the backlog should get much faster by writing many files per transaction. Nothing may be given up for this: a stop must still come promptly, and a crash or a failed database must not lose tasks or leave files catalogued without their words.

Today the applier thread in ApplyWaitingTasks takes one task with TakeTask, applies it through options_.apply or ApplyTask, and puts it back with Requeue when the outcome is kInterrupted, kNoIndexStore or kRetry. Each task ends up as its own write to the store. Under a large backlog the cost is per transaction, not per file read, so I want the applier to take the first tasks of the work set together and hand them to a bulk pipeline, ApplyTaskBatch in task_batch.h, which writes their files many per transaction.

The group needs an upper bound, and the bound is set by stop latency rather than throughput. A stop now waits for one group's files to be read and its batch to be committed, not for a single task. I'll add kGroupTasks = 512 as a public constant and state that trade-off beside it. TakeTasks takes up to that many tasks, clears the vector first, and keeps the rule that it returns false on an empty set. When it returns false, every task taken before has either been applied or put back, so the backlog file can still be dropped at that point.

Invariant 3 needs tightening. With batching, a task is finished only once the batch that wrote it has committed, or once it needed no writing at all. If a batch fails to commit, ApplyTaskBatch should report kRetry for every task in it, and those tasks go back to the work set. The per-task loop over the returned outcomes keeps the old requeue rule. If any outcome is kNoIndexStore, the applier calls on_no_index_store and stops for good, after requeuing the group's tasks that ended kInterrupted, kNoIndexStore or kRetry. The stopping description in the header changes from "after its current task" to "after its current group", with the interrupted group's tasks going back.

The injected-applier path also needs care. The tests rely on an applier that sees one task at a time and on RunningFlag being checked before each task. So when options_.apply is set I'll take one task per group and loop over it, leaving any task not reached as kInterrupted. The option's comment should say that an empty apply now means groups through ApplyTaskBatch instead of ApplyTask.

Tests should check two things. First, a group with mixed kinds (remove, re-save, duplicate add and modify, unknown type, renamed-away folder, directory, missing file, bad kind) should end with the same outcomes and the same index as the tasks applied one by one. Second, a group that meets a vanished database should come back kRetry for every task, mark health unavailable, and then succeed whole once the database returns. Reliability runs that kill the process mid-batch should find an intact database with no catalogued file lacking words, and after a rerun they should match a clean run row for row.